The local config frame handler is the only place that checks Wi-Fi credentials and reads a config document strictly. It takes one whole JSON object, refuses an escaped NUL, and refuses a member named twice. Other places that take Wi-Fi credentials or a config document from outside cannot use those same rules, so they would have to copy them or go without. The rules should be shared, so every entry point accepts and refuses exactly the same input. Otherwise credentials that fail only at connection time, or a document read differently by different readers, can slip in elsewhere.

Right now the credential rule lives as a file-local `wifi_creds_usable` inside the anonymous namespace. It accepts an SSID of 1 to 32 bytes. The password must be absent or empty for an open network, or else a passphrase of 8 to 63 bytes or 64 hex digits. `lan_cfg_frame` does its own reading inline. It refuses text with an escaped NUL, parses the whole document with `json_parse_whole(text, strlen(text), ...)`, and refuses anything that is not an object. It then sets `err` to `kDataFormat` when `member_named_twice` finds a repeated name. None of this can be reached from outside the file, and other code is probably about to need exactly these checks.

I'll lift both out of the anonymous namespace. The credential check becomes `lan_wifi_creds_usable` and returns `BOOL_T` with `TRUE`/`FALSE`, to match the project's C-style interface types that the exported functions use. Its error log should stop saying "Wi-Fi change refused", because the caller may not be a Wi-Fi change frame. The wording becomes "Wi-Fi credentials refused", with the same byte counts. The reading becomes `lan_cfg_parse(text, len)`. It returns the parsed object or nullptr, and the caller owns and deletes the result. I'm folding the duplicate-member check into it rather than leaving it with each caller. The point is one definition of an acceptable document, and a caller that forgets the duplicate check would bring back the very disagreement between readers the check exists for. Taking a length instead of calling `strlen` inside still needs a NUL-terminated buffer, because the escape scan takes no length and reads to a NUL. The order matters: the escape scan runs first and stops at a raw NUL, but the whole-document read over `len` then refuses that byte, so nothing past it is ever trusted.

In `lan_cfg_frame` the inline parse collapses to a call and a nullptr check that returns `kDataFormat`. A duplicate member now returns `kDataFormat` straight away instead of setting `err` and falling through. The caller still gets `kDataFormat`, but I should check that nothing later in the function relied on running with `err` set. `err` now starts as nullptr, and `wifi_check` calls the renamed function.

Other things to change: both functions need declarations in the lan header so other translation units can call them. I also need to look at whoever will call them, probably the provisioning or token paths, which sit next to the new `gw_token_usable` split out elsewhere. The namespace must be closed and reopened around the exported credential function so `permit_join`, `member_named_twice` and `wifi_check` stay file-local.

Tests should pin down the credential bounds:
- An SSID of 0, 1, 32 and 33 bytes.
- A password that is nullptr, empty, 7, 8 and 63 bytes, 64 hex digits, and 64 non-hex characters.

For `lan_cfg_parse`:
- A non-object (array, scalar) gives nullptr.
- Trailing content after the object gives nullptr.
- An escaped NUL gives nullptr.
- A raw NUL inside `len` gives nullptr.
- A repeated member name gives nullptr.
- A clean object comes back intact.

The frame handler should still answer `kDataFormat` for each of the bad documents.